When a member signs out while a list belonging to their context is still waiting for a server reply, the late reply gets processed against a context that no longer exists. Such lists include the library shelf fetching records in batches and a book category list that a screen still holds. The late reply should end the update as failed. It should store nothing in the list, fetch nothing further, and throw nothing into the event loop. That way a sign-out mid-fetch leaves no stray records and no crash.

Replies for a magazine-issue domain update arrive through two paths: coreNotifyRemoteItemsAvailable, with the reference list, and magazineIssueInfo_request_didFinishWithResult, for each batch of infos. Neither path checks whether the domain still has a member context. These requests are not cancelled when the context goes. So a reply that arrives after sign-out runs the normal path: it resets fullLengthItemCount_, touches the domain's items and storage, and may chain another batch through makeBatchRequest. With the context gone, that work has nowhere valid to go and can probably throw.

I want one private helper that both entry points call first. It checks issueDomain()->bookStoreUserContext(). If the context is null, the helper clears queryingInfoCodes_, resets chainedRequest_, and clears resultItems_, so no further batch is started and nothing half-fetched is kept. It then calls coreNotifyFinishWithResult with a failed result saying the list's user context has been closed. The caller returns when the helper reports true.

In the batch callback, I keep the existing `auto keep = chainedRequest_` before the check. That holds the chained request alive while the helper resets the member. Checking once per callback, rather than hooking sign-out to cancel every list, also covers lists a screen still holds after the context is gone, such as the category list. Such a list would not be reached by context teardown.

The test should stall both GetMagazineIssueInfos and GetMetaBookInfos so that the library batch and the category list are both waiting. It then signs out, waits until the weak member reference expires, and releases the stalled requests. It asserts that both finish blocks fire with a non-success result and that the category list's items stay empty.